The test that checks that a refused open under another name ends as 119 even when one try outlasts the busy wait gets its second name by moving the file (mv F F.old) while a writer holds it open. A moved file is no longer a reliable way to get a refusal: whether it is refused now depends on where its logs are and how fresh they are. The test should give the same open file a second name that cannot be mistaken for a move. It should still assert 119, not 112, and it should skip cleanly where that setup is not allowed.

Today the test opens ZZ-TRH in a writer child, waits for it, renames the file to ZZ-TRH.old and runs an opener child against the new name. The opener's spy on open delays the second read-write open of the canonical path by kBusyMs plus 500 ms, and the opener must still return side_file() (119). The rename is only there to make the writer's connection live under a different name than the one the opener uses.

The test just before this one, AMovedFileIsRefusedWhileItsLogsLieApartFromItOrAreStale, shows that moves now have rules of their own: refusal depends on whether the logs sit apart from the file or are stale. A test about a slow try should not rely on those rules. If moved files are later allowed through in some log states, this test could fail for reasons that have nothing to do with timing. What I need is a second path to the same file that never looks like a move. A bind mount does that. I create an empty target at tmp/mnt/ZZ-TRH and bind the real file over it. The opener then works on mnt/ZZ-TRH while the writer's side files stay beside the original ZZ-TRH, so the file is always reached under another name and never through a rename.

Mounting needs privileges, so the test first checks needs_root() and skips with its reason. In containers, even root can get EPERM from the mount. In that case I skip with a message instead of failing. Any other errno is a real failure and is reported with strerror. I assume BindMount undoes the mount when it goes out of scope, so the temp directory can still be removed; that needs a check where BindMount is defined. The spy now compares against fs::canonical(other). I expect that canonical path to be the mount point, not the source, since a bind mount does not change how the path resolves, but it is worth confirming.

The checks stay as they are. The opener's result must equal side_file() within 3*kBusyMs + 4000 ms. The writer must report "open 0, inserts 0, close 0". opened_with on the other name must give "open 0" once the writer is gone. Only the path changes, from the old name to the mounted one.